The report output falls apart on some runs. The CSV takes its header from whichever row comes first, so a run that mixes 32-bit and 64-bit hashes, or that adds the table-cost study, can produce rows that do not line up with the columns. Findings are cut off when a key-set name is long, such as a deep file path. The console, JSON and CSV outputs are each assembled piecemeal from the measurements. I want one report of the whole run that every output is written from, a CSV with the same columns whatever the rows, and findings that are never truncated.

Today the header declares a typed `result` for each hash and key set, with collisions, low-32 collisions, two table spreads, window bias, avalanche and NUL merges. Beside it sit loose printers: a heading per key set, a table of results, and a cost printer that takes the costs, the pinning and the left-out hashes as separate arguments. `findings` and `cost_findings` are separate too. The CSV writer takes a list of JSON objects and uses the first row's fields as its header. That is the cause of the ragged CSV. The low-32 figures exist only for 64-bit hashes, so the column set depends on which row happens to come first. The findings are formatted through a fixed 512-byte buffer, which cuts off lines with long key-set names.

My plan is to gather everything a run finds into one structure. It holds the settings, machine and compiler, a summary per key set (count, duplicates, keys with NUL, bytes), the quality rows in the order measured, whether the cost study ran, its results, and the hashes no table can use. Every output is written from that one structure. Quality rows become flat JSON objects, `quality_row`, from a separate quality header, and that header takes over from the measures include. A 32-bit hash's low-32 fields are then null, not absent. I considered patching the old CSV writer to take the union of all fields, but a fixed header is simpler and keeps the column order stable. Missing or null fields become empty cells. With the cost study on, the CSV has one row per table and hash, carrying that hash's quality on the same keys. The `cost_study` flag is needed because the study may have run and still produced few results.

The console printers change to take the report: quality per key set as soon as it is measured, then costs with the pinning. Findings are gathered for the whole run, quality measure by measure and then costs. Callers in the driver and the per-row finding code need a look, and the formatting must not truncate.

Tests should check each finding just past its threshold and not just short of it. They should check that a 32-bit row has null low-32 fields and yields no finding, that a long key-set name comes through whole, and that the CSV stays rectangular whatever its first row.